After a set of formulas is solved together, opening one formula from the set shows no meaningful solution cost in that formula's window. Users need to see each formula's own share of the set's total cost, and the window should report the solution as optimum. Without this, a set solve cannot be checked formula by formula.

Today, choosing a set formula after the set's solve (tool 30651 in OALL_ING_WIN, which leaves optimizer::state().CMBOPTI at "E") opens BYM_GIR_WIN. That window has a current-cost field, SLE_COZUM_MAL, next to the saved cost, SLE_KCOZUM_MAL, and a status button, PBDURUM. These probably do not yet reflect that formula's part of the set's solution, so I need the window to read the formula's slice of the set result. That means summing the formula's ingredient amounts times prices from the set solution, and setting the status tooltip to "Çözüm optimum". Doing this in the formula window, instead of recomputing each formula alone, keeps the numbers tied to the set's solve, which matters once set-wide limits couple the formulas.

For the test I use a set with no coupling limit. There, each formula's share should equal its standalone optimum, which is the saved cost. So for entries 2, 3 and 4 I check that the tooltip says "Çözüm optimum" and that the current cost matches the saved cost within 0.002, to allow for rounding in the displayed text.